In the options window, the configuration frame's two checkboxes, Associate and Register, are too narrow, so their captions probably get cut off. They should be wide enough to show their text in full. The icon picker beside them must still fit inside the frame without overlapping them.

Right now AssociatePlace and RegisterPlace start at x 2520 and are 3420 wide, so they end at 5940. The previous-icon arrow starts at 6000, the icon at 6360 and the next arrow at 6900. I can't resize the frame without moving things around it. CfgFrame runs from 2400 to 7320, and the OK/Cancel/Apply row lines up with that same right edge. So instead I take space from the icon picker's margins. I widen both checkboxes to 3660, which makes them end at 6180. Then I move PreviousIconPlace to 6180, IconPlace to 6500 and NextIconPlace to 6990. The next arrow then ends at 7290, still inside the frame's 7320 edge. All y positions and sizes stay as they are.

The cost is tighter gaps. The old gaps between arrow, icon and arrow were 60 each. The new ones are 20 between the previous arrow and the icon, and 10 between the icon and the next arrow. That is still no overlap, but it needs a visual check. The right-hand test is a layout one: the checkboxes and icon controls must not overlap, and all of them must stay within CfgFrame. I'll also check whether the longest caption now fits at the dialog's font. The test that presses Enter to add a map covers separate behaviour and doesn't pin this layout.